When a link opens a program (a browser, a file manager and so on) through the fork-based launcher, the child process inherits every open descriptor of the host: its files, sockets, audio or MIDI devices and pipes. The launched program then keeps them open for as long as it runs. A device can stay busy, a socket can fail to close, or a file can stay locked after the host is done with it. Programs started from a link should hold only standard input, output and error, and no other descriptor from the host.

Right now the launcher forks a child, resets SIGCHLD to SIG_DFL, and then tries each command in turn from the prepared `commands` list until one succeeds. Apart from the signal reset, nothing is cleaned up between fork and exec. Every descriptor the host has open and not marked close-on-exec is therefore carried into the launched program. The host is a plugin or an application I don't control, so I can't count on its descriptors having close-on-exec set. The child has to close them itself.

The host may have other threads. In the child only system calls are safe, so I can't allocate memory, read /proc/self/fd through directory APIs, or call into JUCE. For that reason I'll read the descriptor limit with getrlimit in the parent, before fork. If the limit is RLIM_INFINITY or the call fails, I fall back to 65535, and otherwise I clamp the value to the range of int. In the child I first try close_range through syscall, when SYS_close_range is defined, to close from 3 upward in one call. It may not be defined at build time, or the call may fail on an older kernel. In either case I loop close() from 3 up to the precomputed highest descriptor. Calling close() on an unused number just returns EBADF, which costs little. I call syscall directly rather than a libc wrapper so the code still builds with older headers.

Descriptors 0 to 2 must stay open so the program still has its standard streams. A test should open a file or pipe in the host, launch a helper through a link, and check that the helper sees no descriptor above 2. It should also check that the launch still works when close_range is not available.